On the exit screen, the referral frame's message box lies below the visible part of its frame. No one can see it or what is typed into it, yet Tab stops on it and screen readers announce it as a field. A sighted user tabbing through the form lands on an invisible control, and a screen-reader user is offered a field that nobody else has. The box should be passed over by Tab and absent from what assistive technology finds. A referral should still send the message's initial text. Other group boxes should read as they do now.

Hiding txtMessage in createReferralFrame takes it out of the Tab order. It does not take it out of the accessibility tree. As I understand the toolkit, the stock widget interface lists every child widget to assistive technology whether it is hidden or not. The message box's parent is a group box, so a screen reader walking that frame still meets a control that is neither drawn nor reachable. The fix belongs in the interface factory, accessibleInterfaceFor, which already returns custom interfaces for LinkLabel and QLineEdit.

I will add an interface for QGroupBox built on QAccessibleWidget with the Grouping role. It overrides childCount, child and indexOfChild so they all work from one filtered list of child interfaces. A child stays in the list when its object is a QWidget that isVisibleTo the box. I use isVisibleTo rather than isVisible so the answer does not depend on whether the window has been shown yet. The three overrides must agree with each other: child(i) must round-trip through indexOfChild, and an index out of range gives null.

Replacing the toolkit's group box interface means losing what it provided, so I have to restore two things. The first is the name. When no accessible name has been set, the box falls back to its title with the access-key marks stripped. In the stripping, "&&" becomes one "&" and a lone trailing "&" stays as it is. An explicit accessible name still wins, because I only fall back when the base text is empty. The second is the Labelled relation from the caption to the controls inside. I add it for the shown children only, and only when the title is non-empty. Hidden children get no such relation, which keeps them consistent with the tree.

A checkable group box presents itself to assistive technology as a check box, with its own state and toggle action. I do not want to rebuild that, so the factory leaves checkable boxes to the toolkit. That means such a box would still list hidden children. No checkable box in this program probably needs that, but it is worth a look.

Other things have to change along with this. txtMessage is hidden after its placeholder field is set up, so the referral still carries web::kMessageInitialText. The Tab-order test's expected sequence drops txtMessage, so the sequence becomes txtFriendName, then lblGoToHome. The placeholder focus cases for the message box can no longer focus a hidden widget, so the field helpers go back to plain QLineEdit. The old test that tabbed into the message box gives way to one about assistive technology.

That test should walk the whole accessible tree from the screen's interface and collect every object it reaches. It should assert that txtMessage is not among them. It should also assert that txtFriendName, its visible sibling in the same frame, is among them, so the filter is not simply dropping everything. The Tab-order test pins down the other half. The referral tests should keep confirming that the message text is still sent.